Dialogs answer F1 with a key help, but nothing today builds that text. The text should give the dialog's title, each key and what it does, and each button's mnemonic letter with its label. Mnemonics are only typeable keys, so a user who cannot see them has no way to learn them.

DialogKeyNavigator already turns a key and a focus into a KeyAction through actionFor, so it is the class that knows what each key means. That makes it the right home for a static helpLines(title, buttons). It gives back plain wide strings, so the dialog code only has to print them and the help stays testable without a terminal. The buttons come in as (mnemonic, label) pairs, with 0 meaning the button has no mnemonic. Such buttons must not get a line, because a bare "OK" line would suggest a key that does nothing. The header needs <string>.

The key column has to line up even when a key is written with wide characters such as the arrows. For that reason I pad by textCells and not by the string's length, and I always keep at least one space between the key and its meaning. The mnemonics go after the fixed navigation keys and before Enter, Esc, Ctrl+C and F1. A test should pin three things: the first line is "設定 の操作"; the 'A' mnemonic appears as "A", eight spaces, then its label; and no line starts with a button that has no mnemonic.